While a workshop item upload is being submitted, the tool prints only a growing row of dots. It gives no sign of how far along the upload is or how much remains. On a real terminal or console, users want one live progress line that updates in place and is replaced when the step ends. Output sent to a pipe or a file should keep the plain dots. On Windows this has to work in a console shared with cmd or PowerShell. Whatever the tool changes in that console has to be put back when the tool exits, including on Ctrl+C, so the user's shell is not left altered.

Right now the Windows side of the platform layer changes the console in only one way. UseUtf8ConsoleOutput switches the output code page to UTF-8 and keeps the previous value in the atomic savedOutputCodePage. It then registers RestoreAtExit with atexit and RestoreOnControlEvent with SetConsoleCtrlHandler, and both call RestoreConsoleOutputCodePage. The atomic is there because control handlers run on their own thread. The uploader's wait loop calls Log(".") every 100 ms until the pending call finishes.

A progress line that redraws itself needs three things from the platform. It needs cursor-movement and erase sequences to work, it needs to know the terminal width so it can tell when a line wraps, and it helps to know whether the console window will close as soon as the process ends. On POSIX, escape sequences work unless TERM is unset or "dumb", and TIOCGWINSZ gives the width. Windows is the harder case. A console only interprets ESC [ sequences once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set in its output mode, and consoles older than Windows 10 refuse that flag. So UseTerminalControlSequences reads the mode with GetConsoleMode, which also tells me whether the handle is a console at all. If the flag is already on, it returns true without changing anything. Otherwise it tries SetConsoleMode and returns false if that fails. Only when it succeeds does it record the old mode and the handle it changed.

That mode belongs to a console shared with the parent shell, so it has to be restored exactly like the code page. I don't want a second atexit and ctrl-handler pair. Instead I generalize the restore function into RestoreConsole, which undoes both changes. I move the registration into RestoreWhenProcessEnds, guarded by an atomic flag, so that calling both UseUtf8ConsoleOutput and the new function registers the handlers only once. The handle is stored in an atomic with nullptr meaning "nothing changed", and exchange clears it on use. That way an exit racing with Ctrl+C restores the mode once, not twice. The saved mode lives in a separate atomic and is stored before the handle is published.

For the width I use GetConsoleScreenBufferInfo and return dwSize.X rather than the window width, because a console wraps at the buffer width. An invalid handle or a non-console handle returns 0, which the header says means "unknown". IsOnlyProcessOnConsole asks GetConsoleProcessList for room for two entries. A count of exactly 1 means we own the console, so it will vanish when we exit. The POSIX version just returns false.

Elsewhere, the header gets declarations for these functions and the POSIX file gets its versions. The uploader shows sampled progress only for SubmitItemUpdateResult_t calls, only when verbose output is on, and only on a live terminal. It also finishes the progress line before any other Log output. Tests should check the following. POSIX rejects an empty, "dumb" or unset TERM, and rejects a stream that is not a terminal. The restore handlers are registered only once, even when both console changes are made. RestoreConsole restores the mode only if it was actually changed, and never when the flag was already set.